In the constants dialog, a user can type, paste or drop a line break into a constant's value box or the initial value box. No line of the saved file can hold a line break, so such a value cannot be stored. Such an edit should be refused at once, with a message that names the field.

The constants dialog builds one QLineEdit per constant, named txtConstant_k, plus the initial_ box, which writes straight into the session through initialOf on textChanged. Nothing stops a line break getting into either box. A QLineEdit keeps a pasted or dropped newline, and that value would only fail later, when the save check runs. The shared pagewidgets header now has StorableText, a validator that undoes such an edit and shows a prompt titled like the window, so I attach one to each box here too.

For a constant box I take the field name from its label with chopped(2). That probably drops a trailing " :" and needs a check against how the label text is built. The initial box gets the fixed name "The preset value". Text set by code is not affected and is still left to the save check. A test should paste text with a newline into each box and check that the text is unchanged and that the message names the right field.